The test AFailedPollInsideTheDeviceIsReportedAndTheStreamGoesOn is flaky on loaded machines. It lowers the open-file limit for a fixed 200 ms window, makes one directory, and expects the stream to report a loss. If the stream's threads do not poll again inside that window, no loss is reported and the test fails even though the code is correct. The test should reliably see the loss under load without weakening what it checks.

Right now the test sets RLIMIT_NOFILE's soft limit to 1, makes a single "during" directory to wake the stream's threads, sleeps 200 ms, and restores the limit. Then it calls readUntil once and waits for seen.dropped. The idea is that poll fails with EINVAL while it is given more descriptors than the process may open. That only works if a thread actually reaches poll inside the 200 ms. On a busy machine the scheduler may not run it until the limit is back, so poll succeeds and no loss ever comes.

I could lengthen the sleep. That only moves the threshold, and it keeps the whole process starved of descriptors for longer. I would rather repeat the window: lower the limit, make a new directory, sleep, restore, then read for a short while, and stop as soon as seen.dropped is true. I will cap it at 30 attempts. Each directory needs its own name, so I add the attempt number, because a second mkdir on the same path would fail and ASSERT_EQ(made, 0) would trip. I restore the limit before the assert, so a failure never leaves it low. Each readUntil gets a 2-second timeout so one attempt cannot use up the whole budget. I ignore its return value, and after the loop I assert seen.dropped, keeping the original message.

The part after the loop stays as it is. It makes "after" and checks that the stream keeps going. seen is declared before the loop and built up across attempts, so the events gathered there still count for the later read.